The tile's right-click menu has no test checking that its items show whole. Only the variable menu is checked, and that check lives inside that one test. The tile menu needs the same guarantee: every item at full width, with no truncated text and nothing reaching past the window edge. Otherwise a cut-off label can slip through unnoticed.

Today the TreeTyping variable-menu test builds its own lambda to collect shown QQuickMenuItem items. It then asserts per item that the width is at least implicitWidth, that the contentItem label is not truncated, and that the scene-mapped bounds stay between 0 and the window width. To cover the tile context menu I would otherwise copy all of that. Instead I move it into this shared helper header, next to inView and takesPress. shownMenuItems(window) does the collection. cutOffMenuItems(window) returns the text of every offending item, so a test can compare the joined list to an empty string and the failure message names each bad item. A missing contentItem also counts as cut off, which replaces the old ASSERT_NE on the label.

The variable-menu test then calls both helpers. A new ClickableControls test right-clicks the "Wedding" tile and waits for more than one shown item. It settles, expects no cut-off items, saves a screenshot and closes the menu with Escape. The test should pin down that every visible item fits both its own width and the window.